The GUI tests spell menu command numbers as bare integers, for example 3202 for the quantize settings, 3105 and 3106 for the freeze commands, 2108 for undo, and 4016 or 4000 for a quantize choice. Several test files define their own copies of these numbers. If the program ever renumbers a command, the tests can quietly go on sending the old number and test the wrong thing. The tests should name every command by the same shared identifiers the program itself uses, so each test says which command it means and stays correct when the numbers change.

Today the quantize-settings test declares its own kQuantizeSettingsCommand as 3202, kFreezeQuantizeCommand as 3105, kFreezeParametersCommand as 3106 and kUndoCommand as 2108 in its anonymous namespace. It passes raw 4016 and 4000 to chooseQuantize. Other test files repeat this: the track-function test has its own kUndoCommand and editor command numbers plus literals like 2105 and 3107, and the key and menu tests list 1111 through 3111 by hand. Nothing ties these copies to the numbers the program actually uses. The copies are also a source of drift, because one file could update 2108 and another could keep it.

The fix is to include resources/command_ids.h and rely on the names declared there. I drop the local constexpr definitions. If I kept them alongside the header, the same names would be defined twice. The literal 4016 is a quantize menu item, so I write it as kQuantizeCommandBase + 16, which probably means quantize value 16. That fits the test's ASSERT_EQ(slot(0).quantize, 16). The literal 4000 becomes kQuantizeCommandBase alone, the zero or off choice. I could add one named constant per quantize value, but base plus value reads closer to what the test asserts and matches how the menu appears to build those items. I still need to check that the header defines kQuantizeCommandBase as 4000 and gives the other names the values the old local copies had. Otherwise these tests would change what they exercise.

The same swap applies to the other test files: the function cases, the help and function command lists, and the menu-layout table. The menu-reading helpers there now call addMainMenu() before findMenuResource or findAcceleratorTable. That suggests the main menu is now registered on demand rather than being present as a static resource, so any test that inspects the menu resources needs that call first. kBeat stays a local constant because it is a tick length, not a command id.

No test behavior should change. The expected ticks (kBeat + 48, kBeat + 64, kBeat + 66 - 9) and the question counts stay as they are. The tests themselves confirm the mapping: if a name resolved to a different number, the quantize and freeze expectations would fail. The menu-layout test, which checks each listed id's menu path and text, pins the names it lists to the right menu items.